Scripts in the player cannot load another movie at run time. loadMovie and loadMovieNum, targeting either a level or an existing clip, do nothing, so content that is built from several SWF files breaks. MovieClipLoader is also missing. Loading should work both into numbered levels (_level1 and above) and into a clip that replaces that clip's contents. A clip replaced this way must stay the same object that scripts already hold references to. Loaded movies must keep their own sprite initialisation and their own scripts, separate from the first movie, and a script should be able to read a movie's _url and total bytes.

Today the script host knows only one movie. `Level(int)` answers for the root, and `GetUrl` handles navigation, but nothing overrides `LoadMovie`, so a load request falls through to whatever the base does. Several pieces of state quietly assume a single movie. `initialisedSprites_` is a set of bare `uint16_t` character ids, so once a second SWF arrives, its sprite 5 would be treated as already initialised because the first movie's sprite 5 ran. Queued `Job`s carry the bytes to run but not which movie those bytes belong to, so action bytes from a loaded movie can't be matched to that movie's version or constant context.

I want the bookkeeping for loaded movies kept in a separate `cMovieLoads` object owned by the host and not spread through the host itself. That object tracks levels, the address each movie came from, and the play context the loaded movies go into. The host mostly forwards to it: `SetPlayContext`, `Levels`, and `AddressOf`, which `_url` can use and which returns null for the first movie. I could have grown the host's own maps, but keeping loading separate keeps the host readable. Member order matters here. `movieLoads_` holds a reference to the host and to `vm_`, and the levels it owns must be torn down while the rest of the host still exists, so it is declared last and destroyed first.

Loading into a clip is the tricky case. Scripts hold the clip's `cObject`, and after the load that same object has to stand for the new root timeline. I'll add `ReuseScriptObject`, which sets a one-shot `reusedObject_` that the next `cTimelineClip` created takes through its new `reused` constructor argument, starting again empty. It must be cleared once it is consumed. Otherwise a later, unrelated timeline would capture the object.

Other things change alongside this. `initialisedSprites_` becomes keyed on a pair of movie pointer and character id. `Job` gains a `movie` pointer, and `RunBytes` takes an optional movie, defaulting to null for the first movie. `LevelName` gives "_level0" for the root and "_levelN" for loaded levels, so paths and targets print correctly. `cTimelineClip` gains `BytesTotal`, and a `MovieClipLoader` builtin is installed, which is where the `loader` argument of `LoadMovie` comes from.

Tests should pin down several things: loadMovieNum into level 1 shows up in `Levels()` and resolves through `Level(1)`; a sprite with the same id in two movies runs its init actions in both; loading into a clip keeps object identity, so a variable holding the clip sees the new content and its old properties are gone; `_url` reports the load address for a loaded movie; and tearing down the host with live levels doesn't touch freed state.